On a report page, the print command (Ctrl+Y, command 163) does nothing yet. It should offer the printer choice and print the shown report. The printout's title must describe the options that report was built with, even if the panel's fields changed since.

Today command 163 only reaches runLaterCommand, which leaves it unused. So even though report printing exists, no report ever prints. Title and grid are both available already: ReportTitle builds the heading from the page, a ReportOptions and the firm name, and PrintReport handles the empty-report message, the printer choice and a single failure message. I'll add FMain::printReport and call it from case 163 when reportTab() holds. I'll also drop 163 from the runLaterCommand comment.

The catch is the title. Reading RX1 now would describe whatever the user typed after running the report, for example a different account or an end date moved later. That title would not match the rows. So when m_reportPage equals the current page, I use the stored m_reportOptions. Otherwise I fall back to ReadReportOptions(RX1). PrintReport needs a default printer: the standard printer choice plus the current printer. A test should change the fields after building, press Ctrl+Y, and check a single printer choice, no popup, and the built-with title on a one-page PDF.